The tool-window tests (display, track volume, full-screen, images and the tool-window rows) each build their own main-window environment through a helper whose setup is awkward. The skin directory and dialog recorder are held behind pointers, and preparation is a separate step that can fail. These suites should share one main-window test fixture so they set up, and reach the skin folder and recorded dialogs, in a single consistent way.

At present each of these test classes holds a ToolWindowTestEnvironment member. initTestCase checks m_env.prepare(), init calls m_env.start() and cleanup calls m_env.finish(). The tests reach the skin folder and the dialog recorder through pointer members, m_env.skin-> and m_env.dialogs->. I am moving every suite onto a shared MainWindowFixture. Its readiness is reported by isValid() rather than by a preparation step. It opens the main window with open(), and it holds the skin directory (skins) and the DialogRecorder (dialogs) as plain members, so call sites switch from arrow to dot access. finish(), pickFile() and main keep the names they already have.

In this file the only changes are the include, the member type, and the initTestCase/init calls. The other suites need the same edits, and the full-screen and images suites also need the pointer-to-member access changes. The existing assertions, such as dialog counts and file paths, still need to pass unchanged. That is the check that the fixture behaves like the old environment.